A logic that reads a message parameter by its number only works when the sender marked where each parameter begins with PushAddress. Neither the engine's own events nor messages built by scripts do that, so any parameter past the first reads as empty. A message should know where its parameters begin simply from being written: typed writes, whether from C++ or from script, should each count as a parameter, at least for the first ten. Positions a sender does push should still take precedence. Copies should keep the same layout, and rewound, emptied or reset messages should forget stale positions.

Today CKVQMessage inherits its typed transfers, such as Int32, Float, String and Ptr, straight from CIArchive. The only record of where parameters begin is the saved-address list that PushAddress fills. The Lua bindings pass CIArchive member pointers into TransferScalar. So a message filled by `m:int(1) m:float(2.5)` or by engine code carries its bytes but no positions, and a receiver asking for parameter 2 has nothing to seek to.

I'll have CKVQMessage hide each typed transfer with a same-named one. In write mode it calls a small NoteWrite that records buffer_.Tell() into a fixed array of kMaxSavedOffsets entries, then forwards to the archive. In read mode nothing changes. The other options are making the archive's transfers virtual or getting every sender to push addresses. The first touches every archive user for one subclass's need. The second is hopeless for scripts. Hiding does mean a write through a plain CIArchive reference is not noted, so the Lua TransferScalar signature must switch to CKVQMessage member pointers. The text constructor needs a NoteWrite before its CountedBytes. I still need to check that ScriptUInt32, ScriptBool and ScriptString reach the new overloads and not the base ones.

Rewinding is the subtle part. setMode(SM_WRITE) moves back to the start, and later writes overwrite the old content. So NoteWrite first drops every noted start at or after the current position and then appends. After "iiiwi", only 0 is left. Buffer().Reset() bypasses the message entirely, so ParameterStart treats any start beyond GetSize() as unknown. An emptied message then reports only index 0. Index 0 always reports 0 when nothing else is known. ResetAddress clears both the pushed list and the noted one. Copy rebuilds its starts from other.ParameterStart, so a copy reads where its original does. ReadBlock clears them, because a stored block says nothing about its parameter boundaries. SeekParameter switches to read mode and seeks, returning false when the start is unknown.

Pushed addresses win outright whenever any exist. Mixing the two lists would give wrong indices when a sender pushes only some of its parameters.

The test should drive a message through short step scripts and compare the reported starts. It should cover plain ints, a mix of kinds with differing sizes, a native string followed by a pointer, more than ten writes, rewinding, emptying, pushed positions overriding noted ones, reset, copy, and a read block. A second test at the logic level should show MiniLogic reading every parameter of engine and script events.